Dollo characters whose ancestor lies inside the series score an uncertain cell by choosing one of its states, duplicating pairs into copies. Each step should instead be scored on its own, so a cell unsure of a step leaves that step open. Comments must match.

Right now the header comment on kStmMaxIndices says the index set holds a character's scored states, or its pairs "and their copies". It also says that copies for uncertain cells take whatever room is left after the 32 x 32 pairs of a 63-state series with the ancestor in the middle. The copies come from treating an uncertain cell as whichever single state makes the tree shortest. I am changing that rule: an uncertain cell now leaves open every step of the series it is unsure of, scored step by step. So the pairs alone describe the cell, and there are no copies. The limit of 1024 stays the same because the pairs still need that room, and kStmVecRoom is still that limit plus the zero mask word. Only the wording has to go.

Other code changes along with this. Cell bits for an uncertain Dollo cell get widened to the range from its lowest to its highest state. A pair-range lookup takes the place of the per-taxon choice of copies. The comments about copies in the ancestor-cost and pair-index code go away. The reference scorer in the tests treats an uncertain cell as missing for each step it straddles, and polymorphic cells are still charged a step. A test should check that the pair-grid joins and spans still agree with the generic tables when some cells are uncertain across the ancestor.